An image list file can name a small file many times, so its images together grow far larger than the files they were read from. The list reader cannot see how many bytes each image came from. It needs that to bound the combined images and refuse a list whose images outgrow their files.

Today PvImageReader::ReadFile returns only the image, and it hides which file it opened. For AVI it goes one way, and otherwise it opens a format object and calls file->Read(). A caller such as ReadImageList knows the list entry's name but not how many bytes the pixels actually came from. So it cannot bound the sum of the images against the sum of their files. I plan to add an optional out-parameter, std::uint64_t* fileBytes, defaulting to nullptr so existing callers keep compiling. I set it to 0 up front so every early null return leaves it at 0. Once the file is open, I set it from file->FileSize(), just before Read.

I still need to check whether the AVI branch should also report a size. As written it probably leaves 0. The header needs <cstdint> and an updated comment. A test should pin down three things. The out value is 0 when format is 0. It is 0 when the open fails. It equals the file's size after a successful read. ReadImageList should refuse a list that repeats one small file until the images pass ReadAllowance(filesBytes) / 2.